The XZ projection of a 3D image, which takes the maximum over y for each z slice, is slower than it should be. Each output row is only one x-row long and easily fits in the first-level cache, yet the code uses a row-reduction path built for outputs larger than the caches. XZ projections should run faster and give identical results.

For AfAxis::XZ, Project currently calls MaxOfRows once per z slice. That slice has n.y rows of length row, and the output row is out + z * row. MaxOfRows starts by loading the first row into out, and from the MaxRows4 helper above it, it probably folds in the remaining rows four at a time, streaming several source rows per pass. That layout pays off when the output is too big for the caches, since out is re-read fewer times. In XZ the output is a single x-row that stays in L1 throughout. There, reading one source row per pass with LoadRow followed by MaxRow for each y from 1 up to n.y is faster: it is simpler, and streaming four inputs at once buys nothing.

I will write that loop inline in the XZ case instead of changing MaxOfRows, because other axes probably still need the cache-blocked version. I will also say in the MaxOfRows comment that it is meant for results larger than the caches. When n.y is 1, the loop body never runs and the output is just the loaded row. A test should check that XZ output matches a naive max over y for several values of n.y, including 1 and values that are not multiples of four, and with a non-trivial load conversion.